In the ShellPagesDamaged.BlinkingBarAndNoFont test, the pixel lookup inside the bar_pixel helper is wrapped awkwardly, with the index sum broken mid-expression. It should be laid out cleanly and consistently with the rest of the test code, with no change in what the test checks.

Right now bar_pixel reads back the renderer, converts the surface to XRGB8888, and takes one Uint32 from the pixel buffer. The row is 140 + 2 * 38 + 5, scaled by pitch / 4, and the column is 332 + 100. The subscript breaks between the row term and the column term, and the continuation is pushed far right under the bracket. That makes the one index hard to read as a single offset. I'm already tidying the shell tests, splitting the damaged-installation cases apart elsewhere, so this is a good moment to fix the layout.

I'll break after the `=` so the whole cast and subscript sit together on one indented line. I could pull out named row and column variables, but that touches more than the layout needs. The arithmetic, the surface handling and the order of the two SDL_DestroySurface calls stay exactly the same, so nothing needs a new test. The existing test should keep passing unchanged.